When a chart has an absurd tempo, converting its timing can still grind through millions of rows before it gives up, which stalls conversion for a long time. The step budget should be tight enough that such charts finish quickly, while any real song still converts in full.

Right now placeMarkers guards against runaway tempos in two ways. maxMarkers caps the markers at the music length in samples plus two. maxSteps caps the rows visited at 4'000'000 plus four per timing event. The step cap is the one that matters for absurd tempos, and four million iterations is far more than any real chart needs, so a pathological file burns a lot of time before the loop stops. I'm lowering the base to 1'000'000 and keeping the per-event allowance of four, so charts with many timing events still get proportional headroom. By my reading of the figure I'm putting in the comment, a million beats is still over 16 hours at 1000 BPM, so no legitimate song should hit the cap.

I'm changing the constant rather than adding a time check or restructuring the loop. That keeps the fix small and keeps the behaviour deterministic. I'm also rewriting the comment so it explains both bounds.

A test should feed in a near-infinite tempo and confirm that conversion returns promptly. It should also check that a long, normal-tempo chart still gets all its markers.